The IP address view keeps its previous state in an awkward way. Clearing the filter on show makes the list reset while it is visible, and a column sort picked last time is still there when the window opens again. Reopening the window should give the table's own order, every row, an empty filter and no sort arrow in the header. Typing an address such as "192.168.1" in the filter finds nothing, because the octets sit in separate columns; it should find the matching rows. A reset should not move the table's current row when a cell editor is open. The grid's Copy menu entry should also get a keyboard accelerator.

At the moment IPViewWindow::showEvent clears FilterEdit on any non-spontaneous show. That clear goes through the edit's signal into the model's setFilterText, so the rows reset while the window is already visible. The sort column is never cleared, so the previous sort comes back with the window. TableModel::matches only tests each column's text on its own. An address split over four octet columns never contains "10.0.0", even though setSortColumns already records which columns together make that address's sort key.

I will reuse m_sortBy in matches. For each group of columns I join their texts with dots and test the filter against the result, after the per-column check. This handles typed addresses without a separate list of which columns belong together. For the reset I will give TableModel a resetOrder that drops m_sortColumn and m_filterText together and calls tableChanged once, so there is one reset and not two. It returns early when nothing is ordered, which I take ordered() to report. DBGrid gets a matching resetOrder. It clears the header's sort indicator with the header's signals blocked, probably so the indicator change does not loop back into sort() a second time. Because of the block, it updates the header viewport by hand. The window then resets from hideEvent, ignoring spontaneous hides like minimising. It clears FilterEdit under a QSignalBlocker, since the model clears its own filter, and runs the grid reset through runHandler as the window's other actions probably do. The next show is then already in type order.

A model reset also moves the view's current cell, and an open editor hands its focus on during it. Left alone, that would drive the table's row to wherever the view lands. I will set m_syncing in the modelAboutToBeReset handler, next to saving m_scroll, so those moves are not written back to the table. I still need to check that the modelReset handler and selectCurrent clear m_syncing and put the table's row back once the rows are in. The Copy action becomes "&Copy".

Tests should check four things. Filtering on a dotted prefix matches rows whose octet columns join to contain it. resetOrder leaves sortColumn at -1, the filter empty and the header indicator at -1. resetOrder on an already unordered model causes no reset. Hiding and showing the window brings back every row in table order, with the current row unchanged across a reset that happens while an editor is open.